The single-pass undo snapshot, where the undo copy is taken in the same pass that changes the pixels, works only for the inversion, because that operation's code is hard-wired in the panel's run path. Any other routine that changes bytes in place and cannot fail should get the same saving just by being declared in the function table. The panel should not need editing for each new routine.

Today RunSavingSnapshot compares the code against kInversion (94) and, for 8- or 24-bit pictures, runs CheckFunction. If the answer is kDone, it pushes undo with a lambda that calls InvertPictureSaving directly. The panel file therefore knows the inversion by number and includes its header. The cause of the limit is that the saving variant is not recorded anywhere in the operation's description. I am moving that knowledge into the ProcessingFunction row as an optional runSaving pointer. The panel then looks the code up with FindProcessingFunction and bails out when there is no row or no runSaving. That drops both the constant and the include of invert_picture.h. Adding another code-specific branch in the panel would repeat the same coupling.

The bit-depth guard stays the same, so a routine's saving form only has to cover 8 and 24 bits. That assumption belongs in the comment on the field. Row 94 needs nullptr placeholders for check and checkState before the new field. The lambda now captures by reference, and f points into the static table, so that is fine. A test should pin down that code 94 still records undo in one pass and restores the original pixels. It should also check that a code without runSaving falls back, meaning the function returns false.